Many source files each keep their own private copy of the same small helpers that convert between Qt strings and the wire's std::string: text, bytes and fieldsOf. Any fix to the conversion has to be made in every copy. One shared definition is wanted, so all callers convert the same way.

In this file, an anonymous-namespace text(const std::string&) sits next to parseInteger and just returns QString::fromStdString(value). The same function is copied into the lobby and room sources. Some of those files also copy bytes(QString), which calls toStdString, and fieldsOf, which splits a line into net::Fields. If the conversion ever changes, for example to enforce the wire's 7-bit ASCII, the copies would drift apart.

I'll put the helpers in one core header in a wirestrings namespace. Each file includes that header and pulls in only the names it uses with a using-declaration inside the quorvane namespace. That way the call sites keep reading text(...) with no edits. Here only text is needed. The local parseInteger has a parameter also called text, but that parameter just hides the function inside that body, so nothing changes. Behaviour should stay exactly the same. A small test should pin down round-trips for text and bytes, and check that fieldsOf splits on the same separator as net::Fields::split.